Each restore writes its safety copy under one fixed name: beside the SQLite file, or as the PostgreSQL safety copy in the backup folder. A second restore overwrites what the first one kept, and the caller cannot learn where the copy went. A backup or restore that is killed mid-write leaves hidden scratch files behind for good. Checking a backup only looks for our marker, so a dump of the wrong schema version or with missing tables or columns passes. Every restore should keep its own safety copy, and leftovers should be cleared. Only complete backups of our schema should be accepted.

Today `sqliteCopyThroughScratch` and `pgDumpVerified` build a hidden scratch name with `scratchPath`, fill and optionally verify that file, then `renameOver` moves it to the final path. On failure they delete only the scratch file itself, not any SQLite `-journal`, `-wal` or `-shm` sidecars. The safety copy targets are fixed: `sqliteSafetyCopyPath` returns `<data file>.pred_obnovou` and `postgresSafetyCopyPath` returns `revize_pred_obnovou.dat`. Because the rename replaces the target, a second restore quietly overwrites the data the first one saved. `restoreDatabase` returns nothing, so the UI cannot tell the user where the copy is.

I'll make each safety copy a new file whose name carries a timestamp taken from `appclock::now()`, so tests can control the time. Second resolution is not enough when two restores fall in the same second. Name creation therefore opens the file with `NewOnly` and moves on to `_2`, `_3` and so on while the name is taken, so an existing file is never opened. That reserved file is the rename target. If writing fails, the reserved file is removed again. Restore functions return the path, and the header should document that copies are never overwritten or removed.

To clean up after a killed process, the scratch logic becomes an RAII object. It creates the file with `O_EXCL`, holds an exclusive `flock` while writing, and removes the file plus its sidecars unless `moveTo` succeeded. A cleanup pass before each backup or restore removes only names that match the strict `.<stem>.<32 hex>.tmp` pattern, are older than an hour, and can take the lock without blocking. I'd rather not rely on age alone, because a slow dump of a large database could still be running after an hour; the lock tells me whether a writer is still active. SQLite's own locks are probably POSIX record locks, which on Linux are separate from `flock`, but I still need to confirm that opening the scratch through SQLite does not release or clash with my lock.

An SQLite live file in WAL mode produces a copy that is also in WAL mode, and that copy cannot be opened where nothing may be written beside it. So backup copies and safety copies are switched to `journal_mode=DELETE` before verification. A restore copies pages into the live file, which probably takes the backup's journal mode with it, so afterwards I put the live file back into write-ahead logging through `schema::useWriteAheadLog`. The short Qt-connection setup that was inline in `verifySqliteBackup` becomes a reusable helper.

Verification should check the actual schema, not just the marker. For SQLite I compare `schema::currentTables()` against `schema::tablesOf(db)`. For PostgreSQL I parse `pg_restore --schema-only` output: CREATE TABLE opens a column block, and a line starting with a parenthesis closes it. I read the `schema_info` row from a data-only dump so I can check both the application name and the version, instead of the old regex that only looked for a TABLE DATA entry. Both engines share one check that reports "not ours", "newer version" and the first ten missing items.

Tests should cover these cases:
- Two restores within one second leave two distinct safety copies.
- Each copy holds the row as it was before its own restore; for PostgreSQL, read it through `pg_restore`, and for SQLite, read it read-only.
- A stale, unlocked scratch file is removed, while one locked by another descriptor survives.
- A backup that lacks a column is rejected.